The tests set enum-like fields such as coord_sys, psf_type, distortion_model, image_mode and save_strategy to bare integers. Readers cannot tell what the 1 means, and the tests would silently drift if the numbering changed. They should use the API's named values instead.

In the stereo-pair test, cam0.coord_sys and cam1.coord_sys are set to the literal 1. From the other tests I read that this means the OpenCV convention, with 0 meaning OpenGL. The test is about relative angles of held poses, so which convention is in force matters. A bare 1 hides that. The fix is to write the named OpenCV coordinate-system constant. This probably matches the numbering 1 already had, so the test's behaviour and expectations should not change. It only becomes self-describing.

The same substitution runs across the other test files: PSF type, distortion models, image modes, save strategies, buffer modes, Newton seeding and built-in functions. The stereo test should use the same spelling they use.

I leave loop-driven values as plain integers on purpose, such as "for s in 0..3" over save_strategy, or a deliberately invalid distortion_model of 6. Those values are chosen to sweep or break the range, not to name a mode.

Nothing new needs pinning down. The existing assertions, starting with the save returning 0, should pass unchanged.